Parsing a template with brackets or blocks nested close to the depth bound can overflow the stack and crash when compiling happens on a thread with a small stack. The bound is set for a full-sized stack, and a small thread runs out well before reaching it. On such a thread, deep nesting should give an ordinary "nesting too deep" syntax error instead of crashing the process.

Right now `check_depth` in the Parser compares only `depth_` against `kMaxNestingDepth`, then reports "nesting too deep" at the span of the next token. That count stands for a real stack cost, and the cost is large: each bracket in an expression goes through about a dozen recursive frames. On a thread with a small stack, the recursion runs off the end long before `depth_` gets to the bound. I could lower `kMaxNestingDepth` instead, but that would penalise every thread, and no single number is correct for every stack size. The better approach is to record the thread's stack floor once, as a const member `stack_floor_` set from `thread::stack_floor()` when the parser is built, and then in `check_depth` also fail whenever `thread::below_stack_floor(stack_floor_)` is true.

The depth-bound check stays first, so its message does not change. The stack check gets its own message saying the thread's stack cannot hold this many levels. The failure comes back through `fail_at` as a normal error and does not crash. A test should compile a deeply nested template inside something like `test::run_with_stack` with a small stack and confirm it returns a syntax error. The rendering side appears to get matching stack guards, and those deserve a separate look.